The worker checks for stalled accepts at the end of every pass. Today that check reads the wall clock every time, even when no listener is stalled, so the ordinary message path pays for a clock read it never uses. The clock should be consulted only while some open listener actually has a stalled accept. Retry behaviour for stalled listeners must stay exactly as it is.

Right now `retry_stalled_accepts` clears `closed_since_accept_retry_` and returns early only when draining. If no connection was closed since the last retry, it then calls `wall_clock_ms()` to compare against `last_accept_attempt_ms_` before looping over listeners, and that loop usually finds nothing to do. Since this runs on every pass, the clock read is wasted work whenever nothing is stalled, which is the normal case. `accept_retry_wait_ms` already decides whether any open listener is stalled, using an inline `any_of`. I'll pull that test out into a small const helper, `any_accept_stalled`, declare it in the class, and use it in both places. In the retry path it goes next to the draining check, so the clock is never touched unless something is stalled.

The `std::exchange` on the closed flag must still happen before the early return. If it didn't, a close recorded while nothing was stalled would linger and later force an immediate retry. A test should check two things. First, with no stalled listener, a pass does no clock read and no accept. Second, a stalled listener is still retried after a close, or once the interval has passed.